Reports and the results store cannot tell which test bench ran a board, so results from several stations on one line all look alike. Each run should record its bench: the name the operator gives, otherwise a per-machine default, otherwise the machine's host name.

Today sessionSetup copies the program, its version, the board state, the reference equipment and the board id into the setup. RunRequest has nothing that names a bench, so nothing downstream can record one. I want a single place that decides the name. A trimmed non-empty given name wins. Otherwise a trimmed non-empty QUORVID_BENCH environment variable is used. Otherwise the name falls back to QSysInfo::machineHostName. The command line's --bench and the dialog's Bench field both go through that one function, so the two front ends cannot disagree about the fallback.

The resolved name rides on RunRequest as a defaulted field, so existing brace initialisers still compile, and sessionSetup copies it onward. Reports write "bench" only when it is non-empty. Older reports without one should read back as an empty bench. The setup struct and the store probably need a matching field, which I still have to check. Tests should pin down the precedence order, that whitespace-only input counts as empty, and that sessionSetup carries the bench through.